Charges on Parata invoices do not follow the predefined charge rules that the rules screen saves for them. That screen stores a Parata rule with series kind "j", the same as purchases, but the calculation does not reliably choose that rule over rules of other kinds. Parata invoices should use only "j" rules and ignore rules of any other kind, so the charge users configure is the one actually applied.

PFIXCALC picks the charge for a bill line from the fixchrg rules, matching on entry type, series pattern and the party, item and goods codes by how specific each rule is. When it is called with document kind "w" for Parata, the series letter it builds for the lookup probably does not agree with what the rules screen writes, which is "j", the purchase letter. So a Parata rule saved through the screen is missed, or a rule of another kind wins in its place. I will fix this in the lookup, where it reads the series for "w", and leave the stored rules alone. Changing the screen, or converting rules already saved, would break data users have in place and would separate Parata from purchases, which the screen treats as one kind. The other callers of PFIXCALC and their kinds must stay as they are, and I still need to check those.

The test needs rules that differ only in their series. I will save three rules with wildcard party, item and goods codes, fix levels 6, 4 and 3, and entry type "2", under "j*", "p*" and "8*". Only the "j" rule carries charge "K" and the other two carry "Z". Then I enter one line, run PFIXCALC("w", "A", "S0001"), and check that the first tbill row has BHEAD "K".